Loading rounds, collect point tags or parameters is not all-or-nothing. If the database refuses a row part-way through a load, the rows already written stay behind, and a round that was being replaced on the handheld can be left damaged or gone. A failed load should leave the database exactly as it was before the load started, including the round it was replacing. The caller should get an exception whose message begins "Database update failed while". The same connection and engine must keep working, so the same load succeeds once the cause is removed.

Today a load probably writes its rows one statement at a time, with nothing grouping them. When one statement fails, only that statement is undone. For a replacement round, the old rows are probably deleted first, so a failure at the last meter leaves neither the old round nor a complete new one. Tags and parameters have the same weakness: an update that stops at the third tag leaves the first two changed.

The obvious fix is to wrap each load in a single transaction and roll back on any failure. The catch is the journal mode. The test expects the connection to report journal mode "off", and I believe SQLite does not give a reliable rollback in that mode. So a plain BEGIN/ROLLBACK around the existing code is probably not enough. My plan is to give the load a journal it can roll back with for its duration, roll back on failure, and always put the connection back to "off" afterwards, on success and on failure alike. I still need to check how DBManager opens the connection, so the restore matches what it sets.

Failures should be turned into one exception type, ModuleQuarn::Exception, with a message starting "Database update failed while" followed by what was being done. The engine must not update its in-memory list of rounds until the commit has succeeded. A fresh engine opened afterwards has to list R00001 again, so the replaced round must survive on disk, not just in memory.

For the test, a trigger that raises ABORT lets me make the failure happen at a chosen row. I want four cases. The first is a generated 300-meter round that fails at the meter with serial G2000200, well after many rows have gone in. The second replaces R00001 from round_two.rtr and fails at its last meter, A18CA012347. The third fails on the update to tag code 03. The fourth fails on the last parameter insert, SERVER. These cover inserts and updates, new and replaced rounds, and all three load entry points.

To compare the database before and after, a row count alone would miss a round that was deleted and reinserted with the same number of rows. So for each table I combine the count with TOTAL(rowid), which changes if any row is recreated. I also compare the tag texts and parameter values in order, so an update that was silently kept gets caught.

After the failed load, the test checks that the journal mode is still "off". It then drops the trigger, runs the same load again on the same engine, and expects the tables to differ from before and R00002 to be listed. That shows the connection is not left inside a broken transaction. A second engine then confirms that R00001 is still listed from disk.